The attribute stores for both the generic attribute object and the software object keep their per-attribute storage in a member simply called "slots". In a PKCS#11 codebase, "slot" already means a reader/token slot, so every mention like store->slots[slot] reads as if it touched token slots. That misleads anyone reviewing or debugging attribute handling. I want these members renamed so it is clear they hold stored attributes, not PKCS#11 slots. Behaviour must not change: set, get, peek, compare, copy, enumerate and destruct must work exactly as before.

Today P11AttrObj and P11Obj_SW each hold a fixed array of CK_ATTRIBUTE pointers named slots, sized by kP11AttrObjSlotCount and kP11SoftwareSlotCount, with a count alongside. Each attribute type maps to an index through P11_attrObjSlotOf or P11_softwareSlotOf, which returns kP11NoSlot when the type is unknown. Every operation in this file works on that array. Destruct frees each entry. setAttribute stores into it and raises count when a new entry is made. getAttribute, peekAttribute and compare read one entry. copy walks both arrays in step, and enumAttributes scans forward from a cursor for the next non-null entry.

The trouble is only the name. PKCS#11 code is full of slot IDs and slot lists, so a member called slots, indexed by a local also called slot, is easy to misread. A reader scanning store->slots[slot] cannot tell at a glance that it is an attribute table and not a token slot. I will rename the member to attributeSlots in both structs. The array, its size, its zero initialisation and the count field with its comments stay exactly as they are.

I considered two other routes. One is to rename the local index variables and the SlotOf helpers. That is a much wider change, and it touches shared mapping functions and constants in other places. It also doesn't fix the real confusion, which sits on the member access. The other is to hide the array behind an accessor function. That adds code for no behaviour gain, and these are plain C-style structs driven by free functions. Renaming just the member is the smallest change that makes each access read clearly. The word "slot" for the index stays, now scoped by "attribute".

No behaviour should change, and I need to keep it that way. The range-for in destruct binds CK_ATTRIBUTE*& so P11StoredAttribute_free can null the entry in place, and that must still go through the renamed member. In copy, the target entry has to be freed when the source entry is null, and the early return on a store error must stay. In enumAttributes, the cursor still advances to slot + 1. The software-object file needs the same rename in slotOf, its destruct, its copy and its enumeration, plus its struct definition. Anything else that reaches into .slots on either struct, such as debug dumps, tests or other object kinds, probably exists and still needs a look. A project-wide search for slots on these types will settle that, and the compiler will flag any access I miss.

Since this is a pure rename, the main check is that everything compiles with no leftover references. Existing tests should then pass without edits. If coverage is thin, a test should pin the observable behaviour on both store kinds. Set a few attributes, then get and compare them. Copy into a target that holds an entry the source lacks, and confirm it is cleared. Enumerate and check each stored attribute appears once in index order. Finally, destruct and confirm the pointer comes back null.